Reading OBJ files gets several things wrong. A concave face, such as an L-shaped room given as one polygon, is cut into triangles that stick out of its outline or face the wrong way. This depends on which corner the face starts at. A face whose sides cross each other is accepted without complaint. A file saved with a UTF-8 byte order mark fails on its first line. Error messages copy raw control bytes, including NULs, straight to the terminal. Write errors should name the file the user asked for, not some intermediate path.

Today the reader fans every face from its first corner and keeps only the polygon's own sides visible. That works for convex faces. For a concave hexagon like an L-shaped room, the result depends on which corner comes first. Starting near the reflex corner gives triangles that lie outside the outline or are flipped, so the floor gets holes, overlaps or backwards normals. A bowtie quad goes through the same fan and quietly produces nonsense. So the face handling in the Reader needs to triangulate along the outline. It should build the corner positions and hand them to a polygon routine. That routine either returns triangles, reports that the sides cross, or fails. A crossing outline becomes the error "a face whose sides cross each other" at the face's line.

I could special-case quads or pick a better fan corner. But a fan from any single corner cannot cover every concave shape, so a proper outline-following cut is the only fix that holds in general. The polygon can lie in any plane and wind either way, so its facing has to come from the polygon itself rather than assuming +Z. Degenerate input needs a decision too. Corners all on one line enclose nothing. Treating that as an error would reject files other tools accept, so I want it fanned as before, giving two faces for four corners.

The test should go round the L shape starting at each of the six corners, including the reflex one at (2,2). It should also run the shape clockwise to face −Z and stood up in the XZ plane facing −Y. For each case I check four triangles. Every triangle's area vector must point along the polygon's facing. The areas must sum to the 12 units of the L. Exactly six edges must be visible, each joining neighbouring corners. For crossings I use a symmetric bowtie and an uneven one, and both must give the exact message at line 5.

The byte order mark should be stripped only at the very start of the text. A mark at the start of a later line is still bad input, and the test keeps that an error. For error text, I add a quoting helper that wraps the word in single quotes and writes any byte below 0x20, and 0x7f, as \xHH in lowercase hex. Every place that currently builds "malformed number '…'" or "malformed face corner '…'" by hand should use it. The test feeds a word holding a NUL and an ESC. It expects the escaped form and checks that no raw NUL survives in the message.

On writing, WriteObjFileAtomic goes away in favour of WriteObjFile. It takes the path to write and, separately, the name to show in errors. The caller probably writes to a temporary name like floor.obj.1.tmp and replaces the target itself, though that caller still needs a look. Errors then read "no/floor.obj: cannot be written: " followed by the system's reason, instead of starting with the raw temporary path.

The write test checks three things. The file holds exactly what WriteObj produces, even when it overwrites existing old content. A missing folder yields the message naming the shown name. The old tests about leftover temporaries and replacing folders no longer belong here, since this function no longer does the replacing.